The widget tests spell the database's table and field names as inline Russian string literals: "вопрос", "статус", "ключ", "id_темы", "тема", "Оценка", "Дата", "Фамилия", "Класс". The same names are typed again in forms and in other test suites. A typo compiles silently and only fails at run time. A schema rename means hunting through every file, and a reader cannot tell which strings are column names and which are captions or data. The tests should name fields the way the rest of the project is meant to, from one shared definition, while checking exactly the same behaviour as now.

Today each widget test binds its controls by spelling the field out. TDBText gets setDataField("вопрос"). TDBCheckBox gets "статус", or "ключ" for the text-field case. The lookup combo gets setKeyField("id_темы") and setListField("тема"). The grid tests compare column titles and field names against "Оценка", "Фамилия" and "Дата", and read rez->value("id_темы"). Nothing ties these strings to the actual tables. The same literals recur in TForm7's constructor and in the admin, report and test-flow suites, which move to shared named constants in the same effort. This file should follow so that one header is the single place where column names live.

I include the shared schema header at the top and replace only the strings that really are field or column names. The constant names do not repeat the Russian word at the call site, so I map each one by its role rather than by its spelling. "вопрос" is the question text, "статус" is the answer's correctness flag, "ключ" on DataSource1 is the pupil's password, "тема" is the topic name and "id_темы" is the topic key. I pick the constant by meaning, which is the point of the exercise: the next reader sees schema::answers::correct instead of guessing what "статус" holds.

Some strings look similar but must stay literal. Data source names like "DataSource5" are component names, not schema. Captions such as "Правильный" and "Верный" are UI text. Expected cell contents like "Ключи" or "5" are data. The long question text is a row value. I leave all of these alone. The filter expression strings in the other suite stay literal too, since they test the filter syntax itself.

Two spots need care. The column-title checks after moveSection compare the second grid's column 1 against the pupils' surname name. The rez field checks at positions 7 and 5 use the results grade and date names. Some columns are lookups whose titles come from another table, so the pupils and results namespaces probably carry the same Russian text. I should confirm the header gives identical strings for both, or the comparisons change meaning. The title-width check uses the pupils' class name only as a string to measure, and it only works if that constant is still "Класс". I need to verify these values in the header rather than assume them.

I keep QStringLiteral out of the replaced sites. The constants are passed straight to setDataField, setKeyField, value() and QCOMPARE. That only compiles cleanly if they convert to QString the same way, so the header's type needs a look: a QLatin1String-like type would mangle Cyrillic, while a QString or char16_t literal is fine. QCOMPARE against a QString from columnTitle or field().name also needs matching types, or it will not compile.

No behaviour should change, so the test that matters is that the whole suite passes unchanged. Each binding still resolves to the same column. The checkbox still shows Checked for the correct answer and for "nota" in the password case. The lookup still writes topic key 2 into rez, and the moved "Оценка" column still comes first in both grids. If any constant maps to the wrong column, the existing assertions on checked state, displayed text or key values will catch it. Those assertions are my safeguard for the role-by-role mapping.